Programs that query the terminal get answers they cannot use. Device attributes claim a high-level terminal with many options, so programs go on to ask about settings, modes and identity, get no answer, and hang waiting. Every status report returns the cursor position, even a plain "are you OK" (DSR 5). In origin mode the position ignores the margins, and many DEC requests go unanswered. Mode sets that list several modes do not behave, and an SGR ending in an empty value is not read as a reset. Every request a program sends should get an answer it can parse, true to what the emulator actually does.

Right now the emulator describes itself with `?64;1;2;7;8;9;15;18;21;44;45;46c`, and its secondary attributes are `>65;20;1`. That names a level-4 terminal with options such as underline and blink, which it does not draw. A program that trusts that answer sends the higher level's requests: settings, mode queries, the unit ID. It then waits for replies that never come. The `n` case answers every device status report with the cursor position, so DSR 5 gets an `R` report the program is not looking for. I think the root problem is that the claimed level does not match the requests the emulator answers. I could answer more at the high level, or claim less. Claiming a VT100 without options (`?1;0c`, secondary `>0;20;0c`) is the honest choice, because those are the requests the emulator can answer in full.

I still want every reply to be readable, whatever a program asks. DSR 5 gets `0n`, and a bare DSR still reports the cursor. Tertiary DA gets a unit ID of zeros (`DCS !|00000000 ST`), because a program reads that as no ID rather than waiting. The DEC private status reports each get the answer for something the terminal lacks: no printer (`?13n`), locked user-defined keys (`?21n`), ASCII keyboard (`?27;1n`), no locator (`?53n`, also for 55). They also cover macro space `0*{`, a macro checksum of 0000 under the request's ID, data integrity `?70n`, and sessions `?83n`. A DEC DSR the emulator does not know, or a single-number one sent with two values, stays unhandled. The checksum, 63 with its ID, is the one exception. Beyond the status reports, the emulator needs DECRQDE (the 24×80 page from 1;1 on page 1) and DECTABSR. The tab report lists the stops every 8 columns, from 9 up to the last one before column 80. DECREQTPARM answers with `Value+2`, no parity, 8 bits, speed 128, multiplier 1, and no flags, for 0, 1 or no parameter; a 2 stays unhandled. DECRQSS answers every request as not valid (`P0$r`), whether the string ends in C1 ST or ESC `\`. In the ESC `\` case, the existing unhandled-ESC log line still appears, and the test must match its exact current text. Other device control strings are swallowed.

DECRQM needs its own branch in `DispatchReadCSI` for intermediates `?$` with final `p`, plus the ANSI form. It reports 1 or 2 where the emulator keeps state (origin mode, auto-wrap, new-line mode 20). It reports 0 for a mode that is accepted without effect, such as 1049, or one it does not carry out, such as insert mode 4. Asking for two modes at once is unhandled.

The cursor report has to count the way addressing counts. In origin mode, rows start at the top margin and columns start at the left margin, so a program that places the cursor from the report puts it back where it was. Outside origin mode the report counts from the screen. The extended `?6n` report adds page 1 and follows the same origin rule. I'll make both go through one helper so the counting is shared.

Set and reset currently use only the first number, so `?1;25l` fails as a whole. Each value should be its own mode. An unknown value is still logged as unhandled, but the known values apply, so `?1;25l` still hides the cursor. For SGR, an empty last value is a 0 (reset) like any other empty value. Inside 38;5 it is an index that changes nothing, and inside 38;2 it is a blue channel of 0.

The tests should pin down each reply string exactly, origin-mode counting from both margins, and multi-value set and reset. They should also check that `31;m` draws in the default palette colour. The property test and the host replay test need to learn the new reply forms too.